The tune command reads its "--row N FILE" pairs in a separate pass over the command line, outside the shared option parser. That pass has to guess which other words are option values so it can skip them, and it can drift from how the parser reads the same line. I want "--row" to be an ordinary two-word option. It should be accepted before, between or after the other options, in any row order, and the same row should be allowed more than once. Malformed uses should get clear usage errors with the usual help hint, and no output file should be written.

Today `TakeRow` looks at `argv[*i + 1]` and `argv[*i + 2]` directly. It fails with "--row wants a row number and a recording" when fewer than two words follow, and with "--row wants a row 0..14, not ..." when the number does not parse or falls outside 0..14. It stores `const char *` pointers into argv. Around it, a hand-written scan decides which words belong to other options by asking `NamesValueOption` whether a word such as "-o" or "--k" takes a value. The comment there says this is needed because the option table cannot express a two-word option. So the parser and this scan make separate decisions about where each option's words end, which is fragile.

I would rather teach the option form an option's word count, plus a phrase for when it is short. "--row" gets 2 and "a row number and a recording". `TakeRows` then only walks `parsed.uses("row")`, checks each number with `strtol`, and appends the file name as a `std::string`. `NamesValueOption`, the `<algorithm>` include and the separate scan can all go. The parser itself needs the matching support: a count per option, collecting every use in order, and failing with "--row wants a row number and a recording" when words run out. I still need to check how it should treat "--row=0", which cannot carry two words and should get that same message. "--" must still end the options, so a later "--row" is an unexpected word.

The edge cases follow from "two words, whatever they are". "--row -o FILE" should complain that "-o" is not a row, not treat -o as an option. "--row 0 --k" takes "--k" as the recording, so the failure is a file that cannot be read, exit 3, naming "--k". A row past 14 is a usage error. Giving row 1 without row 0 must still fail with "row 1 is given but row 0 is not".

The test should place rows before, between and after "-o", "--k" and "--force", out of order, with row 0 given twice. The report should then show "row 0: 2 samples" from both files with the mean X 171, and "MAXCOL-No. 2" in the written line. Each bad form should give exit 2, its message, the "Try 'nvmxv451 tune --help'." hint and no bad.dat. The "--row 0 --k" case should give exit 3 with "--k: " in the error.